The settings tests index the device's setting table with bare numbers: 64 for the table size, and 15, 20, 23, 38, 46 and others for particular items. A reader cannot tell which setting a test touches without looking up the slot layout. Another test file keeps its own private list of slot names, so the same slot is named differently in different places. The temporary-directory helper also lives inside the settings test folder, although other tests need it. Tests should refer to table slots and the table size by shared, meaningful names, and the file helpers should come from common test support.

Today this test file writes the table as `std::string values[64]`, loops with `k < 64`, and reaches single items as `m_items[20]`, `m_strWorkValue[38]` or `dev.table[23]`. The assertions hint at the meaning: "DEV20" is the SMTP server, 38 holds "SN-2026-000123", and 15 is the ring count whose default is "1". Still, the reader has to keep the whole slot layout in their head. A second suite keeps a private enum (kRing, kServer, kPassword, kSerial and so on), and that is a sign the project wants names for these slots but never gave them a single home. If two files name the same slot, the names can drift apart.

So the slots get one shared set of names: kItemCount for the size, and kItemSmtpServer, kItemSmtpAccount, kItemSmtpPassword, kItemRingCount, kItemSpeaker, kItemSerialNumber, kItemForwardAddress2 and others for the items. Every suite uses that set. I do not widen the local enum in the other file. That would keep a per-file copy, and that copy is exactly what I want gone. The same other file also swaps the raw control id 1052 for CDialogSetupList::IDC_LIST, in the same spirit. Where the header that provides these names comes from still needs a check, so that this file sees them through what it already includes.

The mapping has to be exact, because a wrong name would quietly change what a test checks. From the existing assertions: 22 is the SMTP account in section 接続設定 with key SMTP認証ID, 46 has the key 送信先メールアドレス1サブ, 20 is the SMTP server, 23 the password, 15 the ring count, 14 the speaker and 38 the serial number. The test `NamesFortyFourSlotsWithTheirDefaults` already checks the section and key strings. Once it reads through kItemSmtpAccount and kItemForwardAddress2, it also checks that those two names point at the right slots.

kItemCount has to be a compile-time constant equal to 64. `FillNamed` takes `std::string (&)[kItemCount]`, and the arrays passed to `SendTableToDevice` and `TinyDevice::ItemLines` must still match whatever size those functions expect. Some literals stay as they are, because they are data and not slot references. These are the sets of unnamed and zero-default slots, `{8, 38, 63}`, `dev.table[55]`, `refuseItem = 10`, and the `IsChanged(15)` and `IsChanged(20)` calls and `k == 15` checks. They are harmless, but a later pass could name them too. In the other file, `silentFrom = 64` stays a plain number that means "no item is silent"; only the last-item check becomes `kItemCount - 1`.

The temporary-directory helper moves from `tests/core/settings/temp_dir.h` into shared support as `tests/support/files.h`. Both settings suites switch their include. `TempDir`, `WriteFileBytes` and `ReadFileBytes` are used here, so I need to confirm the new header provides all three. This file calls `std::filesystem::exists` directly, and the old helper header probably brought in `<filesystem>` for it. I include `<filesystem>` here myself, so the file does not depend on what the helper happens to include.

No behaviour changes. Every assertion compares the same slot against the same value as before, so the suites should pass just as they did. What they now pin down, beyond that, is the name-to-slot mapping through the section and key checks, and the table size through the full loops over kItemCount. If kItemSmtpAccount or kItemForwardAddress2 ever pointed at the wrong slot, the section and key assertions would catch it.